The mission editor has no undo. Any edit to a mission — a renamed flight group, a changed global group, a typed coordinate — can only be taken back by reverting by hand or reloading the file and losing everything else. Users want Undo and Redo buttons beside Save, with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Undoing or redoing should bring back the exact earlier state everywhere it shows. Keys typed in a row into one box should undo as one step. The document should read as unmodified whenever the history returns to the point where it was last saved or opened.

Today markChanged only sets session_.state.dirty to 1. Nothing keeps track of what changed, so the editor cannot go backwards. Edits reach the document from many places: panels, dialogs, typing in boxes. Nearly all of them already call markChanged, directly or through markTyped. That makes markChanged the natural hook. There is no single editing API where I could attach command objects to each operation.

I see two approaches. One is to write a QUndoCommand for every kind of edit. That touches every panel and will miss some. The other is to read the change off the document bytes. A DocumentRecorder keeps a snapshot of session.doc. On each markChanged it captures the runs that differ, old bytes and new. It then rebases onto the current state. I'm taking the second approach. Each captured DocumentStep goes into a small HistoryStep on a QUndoStack. When QUndoStack::push calls redo the first time, that call must do nothing, because the bytes are already in the document. So I use a pushed_ flag. Undo and redo call back into the editor's Restore, which applies the step in the requested direction.

Restore has to keep the rest of the state consistent. Global-group lists are derived data, so it calls RebuildGlobalLists for -1 and -2 after applying the bytes. It then rebases the recorder, so that derived rewrite is not recorded as a new edit. It uses the recorder's Locate to find the lowest flight-group slot the step touched. For Xvt that covers the flight groups and the goal strings; otherwise the TIE flight groups. That slot becomes current if it exists, so the user sees what changed. Otherwise the current index is clamped to the new count. While restoring, a restoring_ flag stops markChanged from recording anything. After applying, AnnounceRestored emits flightGroupsChanged, shows the craft type, and emits a new documentRestored signal. The general panel refills its lists from that signal, and the main window refreshes its menu check marks.

Dirty tracking moves onto the stack's clean index. At the saved point, dirty may not be 0: a new mission never saved is dirty there. So I keep cleanDirty_ and put it back whenever undo or redo lands on the clean index. markSaved rebases, because the writer recomputes briefing event words and those are not an edit, and then calls setClean. missionReplacedNow starts a fresh history. The destructor has to block signals and clear the stack first, since each step holds a reference to the editor.

For typing, I merge a step into the top one when the TypingSource is the same box and the top is the newest command. I skip the merge when the top is the clean index, so undo can still land exactly on the saved state. recordPending captures changes that never went through markChanged. Undo and redo call it first, so an unrecorded change becomes its own step instead of being swallowed by the restore. recordPending only sets dirty if the new index is off the clean one. I also have to move markChanged in globalGroupEdited to after the list rebuild. Otherwise the captured step misses the rebuilt bytes, and the next capture attributes them to some other edit.

Tests should cover these cases. Editing and undoing restores the bytes and clears dirty for a loaded file; a new unsaved mission stays dirty. Redo reapplies the edit. Consecutive keys in one box undo together, but not across a save. A save followed by undo marks the document dirty again. Undo after a flight group is deleted leaves currentIndex in range. Replacing the mission empties the history, and the buttons' enabled state follows canUndo and canRedo.